The downtime-reason header declares its functions in the namespace registers::zastoji. That is a Serbian word, while its neighbours use English namespace names. It should sit under an English namespace that matches the module's meaning (downtime), so names read consistently across the registers code.

The header declares DODAJ_SLOG, SIFRA_ZASTOJA_CONTROL, IZMENI_CARD and probably a few more, all inside registers::zastoji. The comment already calls the module "downtime reason", so the namespace name is odd one out, along with the Serbian function names. I'll rename the namespace to registers::downtime in both the opening line and the closing comment. I'll leave the function names as they are, because callers use them directly and renaming them would be a much wider change than this one. A namespace alias for zastoji could keep old callers compiling, but it would leave two names for the same thing. I'd rather update every use now.

The matching source file defines these functions, so its namespace has to change too. Otherwise the declarations and the definitions will end up in different namespaces, and the build will fail at link time. Every qualified use of registers::zastoji:: and every using-directive also has to change, and a project-wide search should find them. There is no behavior to test. A clean build that links is what pins it down, along with a search showing no leftover references to zastoji.